When an unsorted data group contains a record id that no channel group has, the record reader stops silently, as if it had reached the end of the data. Everything after that id is dropped and nobody is told. The reader should report this as a failure and log which id was hit, at what byte it sits, and how many bytes go unread. That way, lost rows can't pass for a complete read.

In record_reader_next, after reading the id I look it up with record_layout_find. When the lookup returns nothing, the function just returns false. That is the same return as a clean end of data, so the caller can't tell the two apart, and record_reader_failed stays false. Because the record's length is unknown, nothing after it can be read anyway. The only question is whether we say so. I'll put the unknown-id path in a small helper, since it needs the reader, the place and the id. It logs an error against the data group's block with the id, at.position, and at.size - at.position as the unread byte count. Then it sets state->failed and returns false. I won't route this through stop(): stop only marks failure when the stream broke, and this is a content problem, not a stream one.

The existing unsorted test already covers id sizes 1, 2, 4 and 8, so it pins this down well. After the three good records, the reader must report failure. The log must name id 119 at byte 3*size+5, with 2*size+4 bytes not read. I'm renaming the test to say the group ends as a failure.